When a save is killed partway through, it leaves "<name>.dat.tmpPID" or "<name>.sav.tmpPID" leftovers in the settings folder. They pile up forever. They should be cleaned away the next time the tables load. Other files, even ones with similar names, must stay untouched.

Today writeSettingsFolderFile goes through writeFileAtomically, which writes a temporary and then renames it. That keeps the real file whole. But a process killed before the rename leaves the temporary behind, and nothing ever deletes it. loadPlayerTables creates the folder, loads profiles and score tables, and creates a starter profile when there is none. So the cleanup belongs there, after makeDirectories and before the loads. I'll add a removeStaleTemporaryFiles helper beside the other settings-folder functions. It lists the "settings" folder under paths.userDirectory, unlinks matching entries through settingsFilePath, and returns how many it removed.

The match has to be narrow. The name needs ".dat.tmp" or ".sav.tmp", followed by one or more digits and nothing else. This keeps something like "notes.tmp1" from being swept up. A missing folder or an over-long path just yields zero.

The test should plant two real leftovers, a "notes.tmp1" and a genuine ".sav". After loadPlayerTables, only the first two should be gone.